The benchmark source for bridge and event-socket round trips does not match the formatting style that the rest of the bridge code, its header and its tests are being brought into line with. Its include order is off, and its continuation lines are aligned to the open parenthesis instead of indented. We want it to read like the other files, so that a formatter run leaves it untouched and style churn stays out of later reviews.

The benchmark works, but its layout follows the old style. In the includes, "common/GlobalEvent.h" comes before "common/Global.h" instead of in sorted order. The wrapped argument lists in both printf calls in print and in the events report line up under the opening parenthesis. The line that co_awaits HandlerAsync::callAsync for "public.kv.set" runs past the column limit. The bridge source, the header and the handler tests are all moving to the same convention: continuation lines get a fixed extra indent rather than alignment, and an over-long initialisation breaks before the "=" with the co_await expression indented on the next line. So this file should follow too, or the next formatter pass will flag it.

I only want the formatter's output here, with no changes in behaviour. The round-trip loop, the timing with QElapsedTimer, the failure check on the answer's "code", the event-burst measurement and the exit code all stay as they are. Reordering the two includes is harmless only if neither header depends on the other being included first. I probably should check that, since GlobalEvent.h may rely on Global.h. There is nothing new to test. The check is that the benchmark still builds and that running the formatter over the file again produces no change.